When a restore copies stored files from a version kept as a plain folder, and many files are copied side by side, each stored copy is probably still looked at on the restore's own thread before it is handed to the workers. That serialises a check that could run in parallel. The check should happen where the copy is made. What the user sees must not change. A stored copy that is missing, is a folder, or has a different length from the one the version's list records should fail on its own, with the same reason as when files are copied one by one. Nothing should be placed for it, and every other file should still be restored.

Today `fileByFile` calls `fetchStored` for every entry before it checks `ahead`. For a folder version that goes through `FolderVersionReader::Fetch`, which opens the containing folder through `m_opened` and stats the file (`StatAt` or `Stat`), all on the calling thread. Only after that does the entry's path and folder go to `ahead->Add`. So the stat runs on the restore thread and only the copy is shared out. I want the workers to do the stat too.

I will split `Fetch` in two. `Locate` finds the path and the held-open folder and looks at nothing. `LookAtStored` is a free function that does the stat and the regular-file test and reports the length. It touches no reader state, so a worker can call it. `Fetch` becomes `Locate` plus `LookAtStored`, so its messages stay identical. The base `VersionReader::Locate` returns false, so readers that download fall back to `fetchStored` as they do now. I will not just run `Fetch` on the worker, because it uses the reader's folder cache, which is not meant to be shared across threads.

A `CopyCrew::Copy` then carries `look`, `expected` (where -1 means any length) and `missing`. The worker looks first and skips the copy if the file is missing or `Differs()`. `placeCopies` reports those cases ahead of `err`, using `listFailure`. For a length mismatch it builds the text with `stages::lengthMismatch` from `c.length` and logs "Fetched File Differs:". The expected length comes from a new `stages::listedLength`, and I will rewrite `lengthMismatch` to use it so the two cannot drift apart. A cancelled copy still gets `ECANCELED` and skips the look. Where the folder could not be opened, `LookAtStored` stats the whole path so the error still names it.

The test runs once with no extra files and once with 24, so both the one-by-one path and the side-by-side path are exercised. It uses a list that records sizes. It removes one stored file, replaces another with a folder, and lengthens a third. Then it checks that each of the three gets its own reason (33 fetched against 13 recorded for the changed one), that exactly three failures are reported, that nothing is placed for them, and that every other file is restored with its content intact.